Filtering the message list is slow on big folders. For every row, the panel trims and lower-cases the filter text again, and it converts the from/to dates to bounds again. This happens both when new message chunks arrive and during a refill. I want the filter work per row to be only the comparison itself, so large archives list quickly. The results must not change.

Today OnMessageChunk reads the filter once, but then calls window::MatchesFilters for each row of the chunk. Each call trims filter.text, lower-cases it, and runs DateToFiletime for whichever of from and to are set. ListRefill::Step does the same for every index it walks, because it keeps a raw FilterSettings. These costs depend only on the filter, not on the row, so they should be paid once. I'll add a PreparedFilter that holds the field, the lower-cased needle (empty means any text), and optional from/to bounds. It gets Matches and MatchesDateRange methods. The panel builds one from view_.ReadFilter() per chunk. ListRefill stores one, built in Start, which now takes a const reference.

I'll keep MatchesFilters and MatchesDateRange as thin wrappers for callers that test a single row. The edge cases must stay the same: a text that is only whitespace matches everything, a row with date 0 passes any range, and the to bound is the day's last second. A default-constructed filter has to let every row through. The benchmark reference should use the prepared path too. A test should show that PreparedFilter and the old per-row results agree for each filter case.